The guided solve re-searches the short lists below the first level in every game, even when the next game uses the same six tiles with only a new target. Solving many targets of one draw in a row, such as all 0–999, repeats that work each time. Repeat games of the same tiles should be faster, and their results must stay identical.

In the guided path, MayReach uses the tile tables only at the first level (nCount == 6) through MayReachAfter. Below that it calls CanReach on the child list, which searches that short list again for every step of every game. When the next game has the same tiles, those short lists are the same too. Only the target changes. I want a per-thread store of what the short lists make, keyed to the tiles. Solve asks it whether the tiles match through UseFor on Top(), and in that case MayReach looks the answer up instead of searching. At the second level the child list is named by the first-level step plus its own step. So MayReach gains an nStep argument. Search computes it as (i * nCount + j) * OpCount + nOperator, and when nCount == 6 it records it in m_nFirstStep. Lower levels are looked up by their values.

The pointer has to be cleared after SolveFrom, like m_pGuide, so the unguided plain search is untouched. The store is thread_local, matching the tile tables, so solvers on other threads don't share it. A test should solve every target of several draws in a row. It should check that each outcome (list entries, output, result, reached value) equals the same game solved alone right after a game with different tiles. That covers both the shared store and its reset.